When something about chart serving looks slow or wrong, nobody can tell which build is running or which of the processor-specific kernels the library picked. The command-line host should answer `--version` with its version number and the kernel names in use for skewed serving and for run decoding, on stdout, with exit status 0. The library should also let a caller ask for that kernel text through the reader's C interface, filling a caller-supplied buffer without overrunning it and reporting the full length, so hosts can log it.

The host already answers other queries, such as listing the format, and the tests drive it through the `host(...)` helper and compare stdout, stderr and status exactly. I expect `--version` to print "nvch-host " followed by NVCH_VERSION, then a line "kernels: " with the best skew kernel's name marked "(skewed serving)" and the best run kernel's name marked "(run decoding)". The chosen kernels depend on the processor, so the test must not hardcode names. It builds the expected text from `skew_kernel_info(skew_kernel_best()).name` and `run_kernel_info(run_kernel_best()).name`, which means pulling in `nvch_version.h` and `raster/kernels.h`.

The reader-side query, `BSB_get_kernels`, follows snprintf-style rules, and the tests should pin them all down. With a roomy buffer it returns a positive length equal to strlen of what it wrote. With a six-byte buffer pre-filled with 'x' and a stated size of 4, it still returns the full length, writes the first three characters plus a terminating NUL, and leaves the fifth byte untouched. That last check catches writes past the stated size. A size of 1 yields just the NUL. A null buffer, a zero size or a negative size all return -1 and write nothing.

I use a 128-byte buffer for the whole text. That assumes the kernel description stays short, which seems reasonable for two names. Returning the full length rather than the bytes written lets a caller detect truncation and retry with a larger buffer. That choice matters more to me than making the call fail whenever the buffer is too small.